When an app's path, or the path of something it leaves behind, is not valid UTF-8, the `--json` output of `remove` cannot name it faithfully. JSON text cannot hold those bytes, so a script that reads the document cannot find the very item that was moved. The document should carry such a path's exact bytes in base64 alongside the text, as "pathBytes" for the app. The `--json` help should say so.

Today the remove command's `document` builds the "moved" array by pushing `JsonShapes::path(url)` for each moved URL, and puts the app in through `JsonShapes::app`. A non-UTF-8 name such as one with a 0xff byte probably gets mangled or replaced on its way into JSON text, and then it no longer matches the file on disk. Dropping the text form would break existing readers, so I keep "moved" as it is and add a parallel "movedBytes" array. Each entry there holds the base64 bytes when the path is not UTF-8 and null otherwise, so index i in one array lines up with index i in the other. I plan a shared helper, something like `JsonShapes::setPaths`, so other commands can reuse the same shape. The app object probably needs "pathBytes" the same way, which means `JsonShapes::app` still needs a look. The help text for `--json` has to mention "pathBytes".

The test should create an app whose name contains 0xff, plus an ordinary preferences plist, and remove both with `--yes`. It should then check that "moved" and "movedBytes" each have two entries and that the plist's entry in "movedBytes" is null. The bundle's bytes and the app's "pathBytes" must decode back to the exact original path, and the bundle must end up in the trash under its odd name. I'll write the decoding inside the test helpers and keep it separate from the program's encoder, so a bug in the encoder can't hide itself.